The purge and the count both walk the data file line by line, and today every line is read twice. A read-ahead pass fetches blocks only to hand the entry names to the matcher as hints, and then the pass reads the same bytes again with ordinary line reads. On a large data file this doubles the I/O. The pass should read each line once, still look names up in batches, and keep its memory in proportion to the user-name list rather than to the data file. Purge results, counts, interruption between lines and behaviour on odd lines must not change.

Right now `PassOverDataFile` drives a `ReadAhead` struct. Each round calls `ReadLinesAhead` from `ahead.offset`, collects the names through `NameViewOfLine` (a blank name for head lines until `HoldsVerifiedMarker` is seen) and gives them to `matcher.ExpectNames`, followed by `AnswerExpected`. Then, for every line, the pass calls `ReadLine` again, counts down `linesLeft`, prefetches the next buffered line's name, and decides the fate with `matcher.Contains` and `IsComment`. The blocks are read, looked at and then thrown away, and the file is read a second time through the text reader. That is the cost I want to remove.

My plan is to keep the blocks a round reads, hold the lines as views into them, and handle those lines straight from memory. Before handling them, I move the reader past them with `MoveReadingTo` to the round's `end`, so `ReadLine` and `AtEnd` continue from there. This depends on the `keep` parameter of `ReadLinesAhead`, which stops before any line it cannot hand out instead of skipping it. That guarantee is what makes the held lines exactly the lines from `offset` to `end`. I also want the matcher to report during the round which names are whole user names, so those lines are marked Kept without calling `Contains`. The other names still go through a `FateOfEntry` helper that the held path and the `ReadLine` path both use. Once names are handled in batches, the old next-line `Prefetch` is no longer needed. The `KeptEveryAnswer` shortcut also has to go, because rounds are now how lines get read, not just hints.

Memory must stay bounded. A round stops taking lines once it holds `max(64 MiB, 4 × listBytes)`, where `listBytes` is `state.userNames.size()`. That is why `PassOverDataFile` needs the `RunState`, and both callers have to pass it. The callback also returns zero when `EndingSignal` is set, and the pass checks the signal between held lines, so a run can still stop between any two lines. `HeldLine` stores the name as a byte offset and a byte length. I still need to confirm that `NameViewOfLine` always gives a view that starts within the first 255 bytes and is shorter than 256, or those fields have to be wider.

The section flag needs care. The callback can take fewer lines than it was offered, either because the matcher is full or because a line reaches `kMaxTextLength`, which `ReadLine` would refuse. So I record the flag before each line and restore `inVerifiedSection` from the first line not taken. The real `inVerifiedSection` changes only while head lines are visited, held or read with `ReadLine`. The round works on a copy.

Lines the blocks cannot stand for are those holding a NUL or a bare line feed, and over-long lines. They end a round, and `ReadLine` reads the next line as before. If such lines sit close together, every round would cost a full 1 MiB block read for a few bytes. So when a round ends at one of these lines less than half a block from where it started, I read line by line until a block past its end. If a host read fails before any line is taken (`finished && !complete && lines == 0`), I turn rounds off for the rest of the pass, and `ReadLine` then reports the failure in the usual way. If the round holds lines but `MoveReadingTo` fails, I fall back to `ReadLine` from the current position.

Tests should check that the purge and count results on files with head lines, comments, NULs, bare line feeds, over-long lines, a byte 26 and mid-file marker placement match a plain line-by-line pass. They should cover a file bigger than a round, an interruption in the middle of a round that resumes correctly, and a host read failure partway through.